Banded image writing always uses a background writer thread whenever the machine has two or more hardware threads, even when the caller has limited the thread count to one. The band writer should obey the thread setting in the image I/O options, so that a single-thread request really means one thread.

In WriteImageFileInBands, the TOutputImageFile is constructed with a flag that decides whether bands go through a background writer. Today that flag is just std::thread::hardware_concurrency() >= 2. It ignores options.Threads, so a user who asks for one thread still gets a second one doing the writing. I plan to route the decision through ResolveThreads(options.Threads), which probably turns a zero or "auto" value into the hardware count and keeps an explicit number as it is. That way the writer counts as one of the program's threads, and it is used only when the resolved value is at least 2. I prefer this to adding a separate flag, because the options already carry the thread setting and the command line and tests pass options straight in.

I need to include base/Parallel.h. The header comment for WriteImageFileInBands should also say that bands are written on a background thread unless options.Threads allows only one. A test should run with Threads set to 1 and with the default setting, and check that the output is identical and that errors are still reported in both cases. It would be good to assert that no extra thread is started when Threads is 1, if the output file exposes that.